The interpretation editor's Cancel question has a grammar error: "as modificações ... não serão atualizados" should agree in gender and read "atualizadas". The text on the record-selection window, meaning the instruction label and the title of the group that asks for the number, is not yet checked anywhere. Both should be fixed or pinned down so that the Portuguese the user reads stays correct and does not drift unnoticed.

The editor test compares the Cancel confirmation word for word. Today it expects "não serão atualizados no arquivo de interpretações", which is wrong because the subject is "as modificações" (feminine plural). The string the editor shows probably needs the same correction to "atualizadas". Otherwise the test and the message drift apart. Several Portuguese fixes go together with this one, such as "deverá ser extremamente pequeno" and "Tem certeza de que" in the footer dialog. So I fix the editor's message as part of that pass and keep the exact-text comparison. A "contains" check would let a wrong agreement slip through.

In listaEOpcoes I also want the selection window's fixed texts pinned. There are two of them. The QLabel named lblSelecione should say "Selecione abaixo o item onde está localizado o texto que você deseja alterar:". The frmInfo group box title should be "Selecione o número que corresponde ao texto que você deseja alterar:". Reading frmInfo->title() needs the QGroupBox header in the test. The label is reached through findChild by object name, so that name must stay stable in the form. Probably the form's strings need a look to confirm they match these accented texts exactly. The rest of the test is unchanged: the window title, the 28 combo items and the first item "Caminho da Vida".